Terminal signal keys do nothing in the full-screen program today. Because keys are read raw, Ctrl-C, Ctrl-\ and Ctrl-Z never reach the process. Ctrl-Z gives no way to suspend and resume. When the terminal closes but the SIGHUP is ignored or never delivered, the program is left waiting for keys that cannot come. SIGQUIT is not handled at all.

Wanted: Ctrl-C and Ctrl-\ end the run cleanly, with the console given back. Ctrl-Z suspends, and after `fg` the screen is fully redrawn. A terminal whose input is gone ends the run as a hang-up would.

Right now the end-signal handlers cover SIGTERM, SIGINT and SIGHUP, plus SIGBUS on a mapped table. Each of the first three takes the end, restores the console and re-raises the signal with its default action. Curses puts the terminal in raw mode, which clears ISIG, so the terminal's own keys never produce signals. I want to switch ISIG back on after `raw()` and record that with `def_prog_mode`, so curses reapplies it when it takes the terminal back. I also want to add SIGQUIT to the set of end signals. SIGTSTP needs a handler of its own. It restores the console, sets the default action, raises the signal, unblocks it so the process actually stops, then puts our handler back and sets a flag. `was_continued` reads that flag once, and the screen calls `endwin` so the next refresh redraws everything.

Several handlers can now race each other, so the first end must decide the outcome. The handler mask blocks every handled signal, and also SIGTTOU. Blocking SIGTTOU means restoring the console from the background, or after the shell has reclaimed the terminal, can't stop the process partway through. `end_by` is changed to block only its own signal, raise it, and then unblock just that signal, so that no other pending signal arrives first. It falls back to `_exit` and is marked noreturn. A stop that arrives while an end is under way is skipped.

The hang-up case comes from a terminal whose input has failed. `wgetch` returns ERR without EINTR, or poll reports HUP, ERR or NVAL. In that case I call `end_as_at_hangup`. It must work even when the parent ignored SIGHUP, so it resets the action to default, and it waits if another thread already owns the end. An EINTR after a stop and `fg` is not an end. It needs `flushinp` and another pass through the loop.

Tests should cover the following. The exit status is signal-terminated for SIGQUIT. A stop followed by a continue redraws the screen. A closed pty ends the run by SIGHUP even with SIGHUP ignored at start. Two signals arriving together still produce a single end.